The chart command's `--from`/`--to` handling keeps its own copy of the logic that turns a user-supplied day string into a date. The export argument parser does the same job. The two can drift apart, so both commands should read a day the same way through one shared parser.

In this file, `parse_day` sits in the anonymous namespace. It converts the UTF-8 text with `utf8_to_text`, calls `parse_datetime`, and returns `std::nullopt` when the result equals `DATETIME_MIN`. The quality/chart command file has its own `parse_day` that repeats those same steps but returns `day_number` instead. I'll move this `parse_day` out of the anonymous namespace into `kl8` so it has external linkage. I'll also make the local `const`. Its behaviour stays exactly as it is. The chart code then wraps it in `parse_day_number`.

I reuse the `DateTime`-returning form rather than the int one because the export parser needs the `DateTime` itself. It also needs a declaration in a shared header, probably the `app/cli_options.h` that the chart file now includes. I still need to check that header. The rename to `parse_day_number` on the chart side avoids an overload clash with the same argument types. A test should check that a day both accepts and rejects is treated the same by export and by `chart --from`/`--to`, including the "is not a day" failure.